The sizing figures (highest, p95, p90, median, days at capacity, peak percentage) can only be had for rows grouped by program against a capacities table. Per-customer program rows need the same figures and the same percent rounding from a plain list of daily peaks and an optional capacity.

Today `sizingOf` lives in the anonymous namespace. It collects a program's daily peaks, sorts them, fills `TProgramSizing` and looks up the capacity in the `TCapacities` hash. It fills the capacity fields only when an entry exists and is above zero. `percentRoundedHalfUp` is internal too. I want `percentRoundedHalfUp` and a new `dailyPeaksSizing` to be public. `dailyPeaksSizing` takes the program name, the peaks by value so it can sort its own copy, and a `std::optional<int>` capacity. `sizingOf` then only collects the peaks and converts the hash lookup into that optional. I could instead have callers build fake `TDailyPeak` rows and a one-entry hash for `programSizing`, but that invents dates and runs through the same-day merging for nothing.

The capacity must still be greater than zero, so 0 or a negative number leaves the three capacity fields empty, as before. Peaks must not be empty, because `peaks.last()` is read. The rounding works in 64 bits and corrects truncation to a floor for negative numerators. Tests should pin down:
- `programSizing` gives results unchanged.
- Peak order has no effect.
- Capacity 0 gives nothing.
- `percentRoundedHalfUp(1, 200)` gives 1.
- A negative value rounds by floor.